Saving a cutting plan as PDF, CSV or XLSX can overwrite the program's own working database, for example Zafro.mdb, if the user picks it as the destination. Plan outputs should refuse the program's own files and leave them untouched. They should still replace an existing file only once the new one is complete.

Today writePlanPdf paints the whole PDF into an in-memory QBuffer through a QPdfWriter and then hands the bytes to savePlanFile. That function writes them with QSaveFile, so a destination is only replaced once the file is whole. But nothing checks what the destination is, and the XLSX path also ends in savePlanFile after reading back the finished workbook. Any path the user gives is written, including the working database. Rather than bolt a check onto savePlanFile, I route every plan output through the shared store::writeFile. It already provides the whole-or-nothing replacement, and per the header comment I'm updating, it refuses the program's own files. For XLSX that becomes store::copyFile from the work file. For the PDF, writeFile hands me a QIODevice, and the QPdfWriter can draw straight into it, so the buffer goes away. Errors come back as WriteOutcome.error.

The test saves a plan as PDF and as XLSX onto Zafro.mdb. It checks that each call returns an error, that the file keeps its size, and that ListaD still holds its rows. An unwritable folder should still yield a non-empty error and no file left behind. I relax the "No se pudo" prefix check, since the wording now comes from the store layer.